The code that builds result tuples (the per-entry term tuple and the block-stats pair) creates every element first and only then checks for failure. When one allocation fails, the remaining Python C API calls still run while an exception is pending, which the C API does not permit. The cleanup also depends on an exception-handling call that only newer Python versions provide. I want these tuples built so that work stops at the first failure, no references leak, and the original error reaches the caller. Successful results must keep the same shape and contents.

Today `new_tuple` takes an initializer list of new references. Its callers, `entry_tuple` and `get_block_stats`, build every element before calling it. `new_tuple` then allocates the tuple, scans for nullptr, and on failure saves the pending exception with `PyErr_GetRaisedException`, drops the items that were created, and restores the exception before `Error::fetch()`. The ownership accounting is correct, but the sequencing is not.

The problem is the eager evaluation. If `PyUnicode_DecodeUTF8` for the term fails with a memory error, both `PyLong_FromUnsignedLongLong` calls and the postings release still run with that exception set. Calling into the C API with an exception pending is not allowed, and debug interpreters may assert on it. The same applies when `PyTuple_New` itself fails after all items exist. The save-and-restore dance is also only needed because Py_XDECREF of arbitrary objects can run finalizers while the error is pending. It pins the code to an API that older Pythons lack.

My plan is to invert the order: allocate the tuple first, then create each element and store it straight into its slot, stopping at the first nullptr. A small helper that stores a new reference at an index and reports false for nullptr keeps the call sites compact. Short-circuiting `||` guarantees nothing runs after a failure. Nothing else needs freeing by hand, because the tuple owns whatever slots have been filled. Tuple deallocation tolerates NULL slots, so a partially filled tuple can simply be dropped by its `PyRef`. That removes the need to stash and restore the exception. I prefer this to patching `new_tuple` to check each item as it comes, because the initializer-list signature forces all arguments to be evaluated before the function body runs, so it cannot stop early.

In `entry_tuple` the tuple size depends on `next_offset`: 5 slots when an offset is given, 4 otherwise. The term and two doc-freq slots are filled first. `encoding::postings_to_list` then runs. If it fails, its error propagates and the tuple, with slots 3 and possibly 4 still NULL, is released. On success, slot 3 takes the released list directly, since a successful `Result` is never null. Slot 4 is filled only when `next_offset` is non-null, and its failure also returns `Error::fetch()`. `get_block_stats` gets the same treatment for its two-element tuple, with the `PyTuple_New` null check folded into the same condition.

Once both callers stop using `new_tuple`, it can go entirely, along with the only use of `PyErr_GetRaisedException` here. Whether the rest of the project still needs that API, or other code builds tuples the old way, still needs a look. The comment about the term bytes passing strict UTF-8 validation stays true and moves with the decode call.

Tests should pin down that successful results are unchanged. An entry tuple has four elements without an offset and five with one, in the order term, content frequency, title frequency, postings and then offset. Block stats return (num_terms, size). Failure paths are hard to reach from Python. If the project has allocation fault injection, it would be worth checking that a failure mid-construction raises `MemoryError` cleanly, leaks nothing, and trips no debug-build assertion.